When the import worker decodes an uncompressed texture, it writes the pixels into an ordinary heap block and then copies every byte into sealed memory files to send to the editor. For large images this doubles peak memory in the worker and spends time on a copy that does nothing useful. The worker should decode an RGBA8 texture straight into the memory files it sends. It must still fall back to copying when the decode ends up elsewhere, and the editor must receive exactly the same pixels either way.

Today sendSealedTexture takes only the socket and the texture, and it always calls sealPixels on texture.data, which writes the bytes into fresh memfds. decodeImage passes an empty PixelBytes to TextureImporter::load, so the decode goes to the heap. I want the worker to prepare memfds before decoding. These are mapped writable, one behind the other in a single reserved range, in pieces of at most kSealedPixelsPieceBytes, and lent through PixelBlockLoan to the next PixelBytes of that exact size. The decode then lands in them.

The header's size is only a guess, so the decoded image may need less than was made ready, or may not take the loan at all. sendSealedTexture therefore takes an optional SealablePixels. It seals in place only when holds() confirms the vector's data sits at the base of the range. Otherwise it copies as before. Sealing first replaces the writable mapping with PROT_NONE so the seals can take hold. It then ftruncates each needed piece to its share and drops the pieces past the image's bytes. Anything going wrong while preparing just leaves the heap path in use.

The test should cover four cases. The first is one piece exactly filled. The second is a height of 2049 rows at width 4096, so the image spans two pieces. The third is two pieces made ready while only 16 rows are needed, so pieces must be cut and dropped. The last is a reserve one byte larger, so the loan is not taken and the copy path runs. The files must be constructed before the texture so they outlive its vector. In every case the editor must receive a mapped texture of the expected size with identical bytes.